The simulated reader can only fail every command write at once, so tests cannot reproduce two real faults. One is a full drive that keeps only part of a command file. The other is one particular command, such as the nth EEPROM page read, that never reaches the reader while the others do. Without these, no test can pin down that an incomplete send fails the access function and is never followed by a read of a stale reply.

Today `create_and_write` on the simulated reader refuses a command file only when the name is wrong, the drive is hidden, the exchange budget is spent, or `fail_commands` is set. Otherwise it records the whole buffer and hands the blocks to the handlers. I want two more faults, set under the same recursive lock as the existing ones. The first is a byte limit on command files: when it is set, `len` is cut down to it before the file is recorded. The handlers then see only the whole blocks that fit, and the write reports that shorter count, as a full drive would. A limit of -1 turns it off, and 0 means nothing fits.

The second fault targets one command. The command word sits in bytes 1 and 2, little-endian, so I compare it only when `len` is at least 3. A countdown, where 1 means the next matching file, lets the test pass page 0 and lose page 1. A countdown of 0 means no fault, so I clamp non-positive arguments to 0. A failed write returns -1 before anything is recorded, just like the `fail_commands` path, and it comes after `exchange()`, so the lost write still uses up an exchange. The tests should check that a short write makes `msc_send_cmd` and the access functions return 0 and read nothing. They should also check that after a lost EEPROM page request, the model's page stays at 1 and the next read returns page 1.